Files whose version resource has no US English / Windows-1252 string table are read as version 0.0.0.0. This covers most modern binaries, which carry only the Unicode 040904B0 table. The installer then compares that zero version against the incoming file and may replace a newer system file with an older one, or make other wrong decisions.

Such a file should report the real version held in its resource. When the US English FileVersion text exists, it should keep priority. Both the offline PE reader and the live Windows path should agree on the result.

Today readPeFileVersion walks root → "StringFileInfo" → "040904E4" → "FileVersion". If any step is missing, it returns PeNoFileVersion and leaves the version at zero. The Windows-side QRV_GetFileVersion does the same through VerQueryValueA: it only fills the version when the 040904E4 query succeeds. The root VS_VERSIONINFO block's value is the VS_FIXEDFILEINFO record. That record always carries dwFileVersionMS/LS, but nothing reads it. So a file with only a 040904B0 table looks like 0.0.0.0, and the test vector dll.bin currently yields PeNoFileVersion.

I want one shared rule so the two readers cannot drift apart. Use the 040904E4 text when present, even if the fixed record says something newer. Otherwise use the fixed record's four 16-bit halves. Otherwise use zeros. I'll put that in a helper beside parseVersionText, along with the block name, the signature 0xFEEF04BD and the 52-byte record size. The Windows code then checks sizeof(VS_FIXEDFILEINFO) against that size.

In the PE reader's fallback, I accept the record only if root.valueEnd - root.value is at least the record size and the first dword is the signature. The high/low halves sit at offsets 8 and 12. A get32 helper over readLe32 reads them, and the size check keeps those reads inside the data. I'll return a distinct PeFixedVersionFound, so callers can tell where the version came from. PeNoFileVersion stays for no text and no valid record. The found-text path goes through the same helper so the rule lives in one place. QRV_GetFileVersion also queries "\\" and applies the same signature and length checks.

Tests should pin three things. A 040904E4 text of "4.0" wins over a fixed record of 9.0. A 040904B0-only resource with fixed halves 0x00050001/0x0A280000 gives 5.1.2600.0 and PeFixedVersionFound. Clearing the signature's first byte gives PeNoFileVersion and zeros. dll.bin now yields PeFixedVersionFound. The fuzz test should only require zeros for the two not-found results, since damaged input can now legitimately produce a fixed version.